This date/time helper file doesn't match the project's formatting conventions. Several short functions (secondsIntoHour, isLeapYear, dayOfWeek) have their body on the same line as the signature. The winter condition in timeType is wrapped at a narrower width than the project's configured column limit. Reformat the file to the house style so an automatic format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Right now secondsIntoHour, isLeapYear and dayOfWeek are one-liners with the braces and return statement all on the signature line. The rest of the file, such as daysInMonth and dayOfYear, puts the opening brace on its own line. The boolean `winter` in timeType is split across three lines, probably at a column limit narrower than the project's configured one. So the file looks like it was formatted under older settings that allowed short functions on a single line and used a smaller width. I'll reformat it to the current configuration rather than edit by hand. That expands each short function into the usual multi-line brace layout. It also lets the `winter` expression take the longer line, so the first three disjuncts fit on one line and only the winterStart clause wraps.

This is whitespace only. I must keep every expression exactly as written: the leap-year rule, the `%` arithmetic, and the comparisons `<`, `>` and `>=` against rule(2) and rule(5). I should not reorder or simplify anything, even where it's tempting. The existing tests for leap years, day of week and summer/winter switching should pass unchanged, and no new test is needed. Running the formatter in check mode afterwards should report nothing for this file. Other files formatted with the old settings probably need the same pass, which I still need to look into.